The converter has no way to read or convert dates in the Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian or Japanese calendars. Those reckonings do not appear in the Convert menu, and the conversion report never lists them, so a user with a date in one of them has to work it out by hand. Each of the six should have its own conversion dialog. There should also be an option, kept between sessions, to show all six in every report. Days past the end of the Umm al-Qura table should appear the way the user last chose to read them.

Today the main window builds its input dialogs from a table in CreateDialogs. Each entry pairs a command id with a factory that makes a TInpBase from the settings file, plus a flag for whether the dialog sets the new-year style. Most dialogs run through RunConversion. A few choosers (NewYearsDay, PlaceOption, Calendars, Almanacs) go through RunChooser instead, which applies an option to the display rather than converting a day. Create restores the New Year's Day and place options from their dialogs at start-up.

To add the six calendars, I give each one a table entry with a factory for its new dialog class: TInpPer, TInpEth, TInpUmq, TInpByz, TInpArm and TInpJap. None of them sets the new-year style, so the flag stays false. The "show more calendars" option is also a dialog, TInpMoreOption, and it follows the PlaceOption pattern. It gets its own command, cmd::MoreCalendars, and is added to the list of ids sent to RunChooser, so confirming it only changes display state. RunChooser needs a branch for MoreCalendars that applies the option and returns true before the code falls through to the TInpYear cast. Without that branch the cast fails and the function returns false. All the new classes come from ui/moreinput.h, so I include that header.

Several places have to push the option to the display, so I put that work in one helper, ShowMoreCalendars. It asks the MoreCalendars dialog for its state. If the option is on, it hands the display the full kMoreOrder list; if off, an empty list. A missing dialog counts as off. The same helper handles the Umm al-Qura point. Days beyond its table can be read tabularly or not, and the report should follow the last reading the user confirmed in the Umm al-Qura dialog. So the helper reads Tabular() from that dialog and passes it to SetUmmAlQuraTabular, defaulting to false when the dialog is absent.

I call the helper in three places. In Create, after the place is restored, so a saved "on" setting shows at start-up. In RunChooser's MoreCalendars branch. In RunConversion, just before ShowConversion, so that a conversion through the Umm al-Qura dialog updates the tabular setting for the report it produces. I could instead re-apply only after the Umm al-Qura dialog, but calling it on every conversion is cheap and keeps the display in step whichever dialog last ran.

Other files have to change with this. The command ids and menu entries go in the command table, with the menu length and the Options entry updated. The help topics need new pages. The dialog-case test table and the template test get the new dialogs. The screenshot list and the menu-order test need the new entries. TDisplay needs SetMoreCalendars and SetUmmAlQuraTabular, and kMoreOrder must exist where this file can see it. Those still need a look.

Tests should pin down several things. The Convert menu lists the six in registry order, between Bahá'í and Place. Each new dialog builds a valid template. Turning the option on and off changes which calendars the report lists, and the option is honoured at start-up. A conversion confirmed in Umm al-Qura with the tabular reading carries that reading into later reports.